When the oscilloscope legend shows the flux scale, the focus ring of the phase reading covers the new flux scale widget and draws over it. With flux on, the phases' focus area should stay clear of the flux scale. With flux off, it should return to its usual size.

Today ScopeLegend::showScale sets the flux reading's text, makes its focus widget visible or hidden, and appends the flux scale to the scale caption. It never touches the phase reading's focus widget. That widget keeps the phase label's box, and with flux on that box overlaps where the flux scale sits, so the phases' focus ring lands on it. The fix belongs in showScale, because that is where flux visibility changes. I'll re-place phaseReading->focusWidget() through head->client()->placeChild. With flux on, its left edge moves to just past the flux scale (scaleLabel->left() + fluxScaleWidth_ + 2) and its right edge stays where the phase label ends. With flux off, it goes back to phaseLabel->left(). Deriving the box from phaseLabel each time keeps toggling back and forth from drifting.

In the existing tab-order test, I'll grab the phases' focus widget and its geometry before turning flux on. While flux shows, its geometry must not intersect the flux widget. After flux is turned off, the geometry must equal the saved box exactly.